The main window's source file has grown too large to work in comfortably. Its device commands (downloading a flight, zeroing the device, reading and writing the device's setup) and its output commands (printer setup, printing, saving the chart as a picture, exporting to a spreadsheet) sit alongside the chart, filter and comparison handlers. That makes each area harder to read, review and change on its own. I want the device commands and the output commands kept in their own places, each grouped by concern. Every command must behave exactly as it does today.

The main window file currently holds every menu and button handler for TVantorel_BMP. B_Odczyt_VantoreluClick calls downloadAndShow and closes the window if m_closeAfterTransfer is set. downloadAndShow runs the transfer under a TransferInputGuard and DownloadIndicators. It then either accepts the image into m_currentFlight and archives it as Whole or Partial, or archives the bytes as Corrupt and restores the previous flight through showFlightAgain. BZerowanieClick, Ustawienia1Click and Se1Click are the other device handlers. After them come the output handlers: UstawDrukarke1Click, Drukuj1Click with its PrintTarget kinds, ZapiszObraz1Click, which forces a .bmp suffix, and ZapiszdoExcela1Click, which writes the CSV atomically. The chart, zoom, filter and comparison handlers are mixed in with all of these.

Nothing here is a bug. The problem is structure. The file pulls in headers only these two groups need: spreadsheet_export, flight_image, atomic_file, framework_texts, download_indicators and locale_separator. Anyone touching the chart code has to read past the transfer and printing logic. The handlers already form two clear groups, device and output, so I will split along that line. Each group goes into its own source file, still as member functions of TVantorel_BMP and still including gui/shell/main_window.h. Each new file gets a one-line comment saying what it holds.

I considered moving these into separate helper classes, such as a device controller or an output controller. I am not doing that. The handlers reach into many members: m_form, m_presenter, m_protocol, m_archive, m_prompter, m_output, m_outputStatus, m_printerChoices and m_eventLoopClock. Pulling them out would mean passing most of the window's state around, and it would change signal wiring that is probably set up against these member names. Keeping them as members in other translation units moves code without changing any interface. The header and the connections stay as they are.

The function bodies must move word for word. That includes the comments that explain why a failed download redraws the previous flight, and why a PDF that cannot be written is reported like any other file. Once they are gone from this file, I remove the includes they alone needed. This file still includes measurement_file, image_handover, text_tables, settings_dialog and transfer_input_guard, because other code left in the file may still use them. I will check each one rather than assume. I also need to make sure nothing still here calls localeDecimalSeparator, or uses the DownloadIndicators or flight_image helpers, before dropping those headers. If something does, the include stays.

The new files must be added to the build, probably in the project or CMake source list. Otherwise the link fails with missing TVantorel_BMP symbols. I also need to check that every include a moved function depends on comes along with it. Ustawienia1Click and Se1Click use the settings dialog and the chart's setupOkIndicator, so the device file needs whatever declares those. The output file needs what declares PrintTarget, withRequiredSuffix and cannotCreateFileText, which text_tables or framework_texts probably cover.

Since behaviour is unchanged, the tests are the ones that already exercise these handlers, and they should pass untouched. What they should pin down is the points most easily broken by a careless move. A failed or corrupt download must restore the previous title and flight only when the chart was reset. An incomplete download must still be kept as Partial and raise the message. Printing to a file that cannot be written must show the cannot-create text, and a missing printer must show NoPrinter. Export with no series must show NoData and write nothing. A clean build that links all the moved symbols is the first check.